The shared-catalogue window tests that run against a Postgres server each set up their database by hand. They fetch the shared server, check that it is running, create a database and build its URL. This boilerplate is repeated, and failures are reported inconsistently. The wanted outcome is that these tests get a fresh server database the same way other Postgres-backed tests do, so setup stays uniform and easier to maintain.

Right now `ListFollowsTheOtherStationsChangesWithinASecond` reaches for `PostgresServer::shared()`, asserts `running()` with the server's error text, calls `createDatabase()`, checks that the name is not empty, and passes `server.url(database)` into `start`. A `PostgresDatabase` fixture probably already wraps exactly this sequence. If so, I can mix it into `SharedCatalogueWindows` next to `UiFixture`. The test body then calls `takeFreshDatabase()` under `ASSERT_NO_FATAL_FAILURE` and hands the fixture's `url` to `start`. Wrapping the call matters: assertions inside a helper only abort the helper, so without the wrapper the test would go on with an empty URL. I still need to check that `PostgresDatabase` exposes `url` and `takeFreshDatabase` under those names, and whether it does any cleanup in its destructor.

One snag is the name clash. `start`'s parameter is currently called `url`, and inside the method that would shadow the fixture's member. I am renaming it to `server` and updating the comment, the emptiness check, the `settings.write` call and `openServer`. An empty argument still means the catalogue file path, so file-based tests keep working unchanged. Behaviour should otherwise be the same. The test should still see "A.NC" and "B.NC" listed before the other station's changes. When no server is available it should fail cleanly inside `takeFreshDatabase` rather than further on.